The live eigenvalue page in brindle cannot be paused, stepped or sped up while it is running. The only speed control is the --speed option, and it applies to that run alone, so there is no way to pick a pace while watching. Sorrel is gaining pause (P), step (N), and slower/faster keys ([ and ]), and it keeps the chosen speed for the next start. Brindle's live page should behave the same way. It should also get a --paused option that holds the page until P or N is pressed, so a viewer can start at their own moment.

Today main keeps speed as a plain double that starts at 1.0. The --speed handler writes into it through brindle::parseSpeed, and makeDocument(speed, l) always receives a concrete number. Because of that, the document cannot tell "the user said 1" apart from "the user said nothing". That distinction is exactly what a remembered speed needs. An explicit --speed should win for this run only. Without one, the speed last chosen with [ and ] should be used. Sorrel handles this with a speedGiven flag next to speed. In brindle I make speed a std::optional<double> and pass it to makeDocument, which probably then falls back to course::savedSpeed under brindle's own program name. The shared RunControls already knows how to persist the choice.

The --speed handler parses into a local double and only assigns the optional when parseSpeed returns an empty error. A bad value therefore leaves speed unset and reports the same error text as before. I add --paused as a no-argument option that sets a bool and is captured by the make lambda alongside l, so makeDocument gains a third parameter. The help text and the header comment need to say that --speed now applies to this run only and that [ and ] choices are kept. makeDocument's signature and every other caller of it still need a look. --table and the CSV export do not wait at all, so neither the optional nor the flag should affect them.

In the tests, the fake pacer now drives the document's paced clock through a time source and a Yield. A sleep with no deadline counts as a paused sleep, and the test fails if a pause is never ended. Tests should check three things. First, --paused produces no timed sleep before P or N. Second, an explicit --speed divides the waits without overwriting the saved speed. Third, omitting --speed picks up the saved value.